The render benchmarks time a full redraw of a busy experiment and a motor tick, but nothing times what a user feels most while dragging a rheostat's slider. On a large circuit, each pointer move re-analyses the circuit and then redraws the wires, components and display. The analysis benchmarks time the solving side alone. I want a benchmark that drives a slider drag on a 200-part ladder through the real pointer handling, so that analysis and redraw are measured together on the same canvas size. It should also report an error if the circuit stops solving.

This file already builds three 1,280 x 800 image canvases with grey pictures and times a full redraw and a motor timer tick. The analysis benchmarks include a ladder builder and a slider drag, but they run with a bare model::Services, so the redraw probably never happens there. What the user sees during a drag is the sum of two costs: the analysis triggered by the move, and the redraw the window does after it. Neither benchmark measures that sum. Now that the solver's inner paths are being tightened, I want a number that shows whether a 200-part drag fits in a frame.

I want to enter through interaction::on_mouse_move rather than calling analyse and redraw myself. That way the benchmark follows the same route the canvas does: pointer move, then slider, then analysis. For this I need a CanvasContext, which takes the experiment, a Services object, a CanvasUi and a PointerState. For Services, I subclass model::Services and override analyse_circuit to call analysis::analyse_circuit, and redraw_experiment to call view::redraw_experiment on the three layers and pictures, as the window does. For CanvasUi, every method becomes a no-op. The queries return false or an empty string. The draw_* callbacks do nothing, so only the real layer redraw is timed.

I can't reuse the analysis benchmark's ladder. Its wires carry no points and its parts have no placement, so a redraw of it would draw almost nothing. I build a placed version instead. It has the source, then the rheostat, then resistors laid out in rows of 20, spaced 62 px across and 70 px down. Each wire is a straight run between its two components' terminal points, taken as the component's position plus (20, 30). The topology follows the ladder shape. Odd resistors shunt from the current top to the source's negative. Even ones extend the top. The last top closes back to the negative.

To find a terminal's component, I strip the mark from the id, then a left or right side if present, and match the rest against the names. This strips by MARK_POSITIVE's length for either mark and by SIDE_LEFT's length for either side. It relies on ∧ and ∨, and 左 and 右, each being the same number of bytes. That holds in UTF-8. I also set a huge rated voltage so no part fails partway through, and turn labels on so label composition is part of the redraw cost.

To set up the drag, I mark the left button down and the slider drag active, with the slider grabbed at position 50 and the press at x = 600. I select the rheostat. I need to confirm that index 2 selects it under the model's selection convention, since it is the second record in component_list. The pointer then cycles through x = 555 to 644, so each iteration is a genuine move. The slider probably stays off its ends, so each step should actually change the resistance rather than clamp. The y coordinate stays fixed at 100.

The check that matters is the one after the loop. If message_text is not analysis::STATUS_SOLVED, the run is skipped with an error. A layout or wiring slip in the placed ladder would otherwise show up as a fast but meaningless time. The new headers are analysis/analyse.h and interaction/canvas_events.h. Millisecond units fit here, to compare against the 16.7 ms frame budget stated at the top of the file.